The demo site's page tests can only load a page by address. They cannot follow what a player actually does: fill in the login form, submit it, and click a server link. So nothing checks that logging in shows the player's name, that the session holds across a reload, or that a server link opens the game on the right server. An end-to-end test of that flow is wanted.

Today WebPage::Load starts webkit_web_view_load_uri and blocks on a Waiter until the "load-changed" signal reports WEBKIT_LOAD_FINISHED, up to kLoadTimeoutMs. Eval only runs a script and returns its value. It does not wait, so a script that submits a form or clicks a link returns before the next page arrives. I need a call that runs such a script and then waits for the load. Rather than copy the signal handling, I'll move the wait into a private helper that takes a starting function: Load passes one that loads the URI, and Navigate passes one that runs Eval. The view may also need hardware acceleration turned off, because Xvfb has only a software GL. I want that set on the view's settings in the constructor.

The test should log in as 小明 via requestSubmit and check the name in the servers heading. It then reloads login.html and expects four links carrying client=1, checks that every server link has both server_name= and client=1, and clicks the second one. The resulting URL should contain "client=1&server_name=" in that order, and the server element should read 二区·白虎. The navigation scripts end in ", 0" so that Eval gets a plain value back rather than undefined.